TaskData and UptimeData define equality as defaulted comparisons, which the toolchains we still build with probably do not accept. The types should keep comparing equal exactly when all of their fields match, without relying on that language feature, so the code builds everywhere we ship.

Both classes currently declare operator== as defaulted, which needs C++20 defaulted comparisons. I want the same meaning, equal when every member is equal, written out by hand. UptimeData has only four floats, so an inline chain of value1 through value4 comparisons in the header is clearest. TaskData has many members, so I declare it in the header and define it in the source file. There, a lambda builds a std::tie of every field, and I compare the two tuples. That keeps one field list instead of a long chain of && terms, and it needs the tuple header.

The main risk is leaving out a member. The tie has to list every TaskData field, including wireOnly, which toString skips. A defaulted operator== would also compare base-class subobjects. The hand-written versions only compare their own members, so I still need to check that Translatable has no state that equality ought to cover. Float comparisons keep their usual NaN behaviour. Tests should show that copies compare equal and that changing any single field, including wireOnly and strerror, makes the objects unequal.